The scan input window makes all of its child widgets public members: the barcode line, the list, the two labels and the four buttons. Their names follow an old prefix style (txtBarcode, lstBarcodes, cmdDone and so on) that matches nothing else in the class. Any code can reach in and change the window's state, and the tests do this directly. I want these widgets to be private and named in the class's own member style. The window must behave exactly as before. The tests must still be able to drive it through its controls' object names.

Right now ScanInputWindow declares eight widget pointers in its public section: txtBarcode, lstBarcodes, labCount, labStatus, cmdRemoveLast, cmdRemoveSelected, cmdDone and cmdCancel. The rest of its state is private and uses the m_ prefix, for example m_records, m_flashEnd and m_closeAsked. The class uses these widgets everywhere. They get focus after each action, the event filter watches the barcode line, BusyGuard takes the buttons, and Finish reads the typed text to decide whether scanning goes on. The only reason they are public is so outside code, mainly the tests, can reach them without a getter. That also means anything could put a barcode in the list or enable a button behind the window's back.

I will move the eight pointers into the private section next to the other members and rename them in the m_ style. I will name each one after its role: m_barcodeEdit, m_barcodeList, m_count, m_removeLastButton, m_removeSelectedButton, m_doneButton and m_cancelButton. The status label becomes m_stored, because its only job is to say what "Fertig" stored while scanning goes on. The existing comment on that member already says this, so the new name fits it better than labStatus. I could add a public accessor for each widget instead, but that keeps the same exposure and only adds boilerplate.

The key detail is that each widget is created through named(...) with its old object name: "txtBarcode", "lstBarcodes", "labStatus", "labCount", "cmdRemoveLast", "cmdRemoveSelected", "cmdDone" and "cmdCancel". I keep those strings unchanged. Object names are what findChild and the test harness can look up, and screenshots and accessibility tooling may also depend on them. So the C++ member names change, but the names visible from outside stay the same. The tests can then reach the controls through a small helper that looks them up by object name, probably with findChild, rather than through the members. That helper lives in a test-side header and should return the old prefixed names, so the test code still reads naturally.

This is a mechanical rename across every method. That covers Open, the constructor's connections and the flash timer lambda, buildUi, showEvent, eventFilter, TakeBarcode, flash, RemoveLast, RemoveSelected, showCount, Finish, renumber, Cancel and closeEvent. I need to keep the order of things in buildUi. The focus-policy loop must still list the list widget and all four buttons, so that only the barcode line takes keyboard input. The BusyGuard in Finish must still hold the same four buttons and the barcode line. The members stay uninitialized raw pointers. The constructor wires up signals after building the UI and calls the event filter install there, so nothing reads them before buildUi assigns them, as far as I can tell. I will check that ordering when I edit.

Other code also has to change. The header loses the public block and gains the private one. Every test that touched scanning->txtBarcode needs to go through the lookup helper instead, and so does every use of a FileImportWindow widget. FileImportWindow gets the same treatment at the same time (labFile, labSummary, labLayout, cboSeparator, chkHeader, lvwColumns, cmdImport, cmdCancel and the rest). Doing both together means the test helper only changes once. I still need to search the project for any other direct reference to these members outside the tests.

The existing barcode import tests are the check. Typing into the barcode line with Enter must add a list entry. The preview window's layout and summary labels and its import button must still be reachable, and clicking import must still close the window. If an object name had slipped during the rename, the lookup would return null and those tests would fail right away, so they cover the part of this change most likely to break.